When the user exits and no eclipse has been computed yet, or the output folder was refused at start-up, the exit still tries to write the files. Today it takes a map that may not exist and a folder it must not use. The plain exit should instead close at once and leave no old sheet behind. The exit with the sheet should not close. It should tell the user why no sheet can be written. This keeps exits from failing silently and keeps stale sheets from being mistaken for current ones.

ExitWriter::Start always stores withSheet_ and runs WriteExitFilesOf on the worker pool. It dereferences shown->renderer along the way. Nothing guards the case where no map exists yet, so a null shown would be dereferenced. Nothing guards a refused folder either. The window only learns the outcome through finished, and that signal never fires if nothing starts. So the caller needs a synchronous answer. I am turning Start into Begin, which returns an enum with three values: kWriting, kCloseNow and kRefused. I am also adding a refused signal that carries the reason, so the window can show a warning. I considered always emitting finished instead. That would make the window treat "never started" like "written", and the plain exit has no writer to wait for.

The folder problem has to reach ExitWriter, so the constructor takes folderProblem as a string. It is kept as std::string, matching the options field, and converted with FromStd only when it is emitted. The folder check comes first. With a refused folder, the plain exit just closes, and I deliberately touch nothing in that folder, not even to remove the old sheet. With no map, the plain exit removes folder_ / kSheetFileName using an error_code that I ignore. A missing file is fine, so no stale sheet survives. The exit with the sheet is refused in both cases with a readable reason.

MainWindow has to pass options_.tempFolderProblem, connect refused to a warning box, and act on the returned value. It closes on kCloseNow, waits on kWriting, and stays open on kRefused. Tests should pin down each combination of withSheet with a missing map and with a refused folder. They should check that the old sheet file is deleted only on the plain exit with a usable folder, that no worker starts, and that refused carries the message.